When the settings file beside the program cannot be written (a full disk, for example), the window quietly saves into the user's own copy instead. The operator is never told, and at the next start the program reads the old file beside the program, so the last entries seem lost. The operator should be told once where the settings went, and the next start should come up with those latest entries.

Right now SaveSettings tries settingsWritePath_ first. If that fails and the path is not the fallback, it prepares the user copy, writes there and switches settingsWritePath_, all without a word. LoadSettings always reads the primary path, so a fallback save is invisible on the next run. I will ask WriteIniFile for the reason the first write failed. Only when the fallback write succeeds, I send one notifier_.message naming the unwritten file, the reason and the fallback path, with native separators. On load, after reading primary, I compare modification times. If fallback differs from primary, primary exists, the user copy is a regular file and it is newer, I read it. I take it only if it exists and is not empty, so a blank copy never replaces good settings. I use "newer" rather than a marker file, because a full disk could not take a marker either.

The test should make the primary path impossible to replace (a folder in its place) and check that closing gives exactly one message containing the fallback path. Then it puts the old file back with an older timestamp and checks that reopening shows the edited octet. A link beside the program pointing at /dev/null must be read through but never written through. The whole-file writer and the INI reader also refuse another user's file, which probably needs a look on each platform.